Three of the UTF-8 helpers, char_count, byte_offset_of_char and utf16_length, each keep their own copy of the same scanning loop. The loop takes runs of ASCII eight bytes at a time and otherwise decodes one character. Because the copies are separate, a fix or tuning in one does not reach the others, and they can quietly come to disagree on where characters end. The scanning should exist once and be shared, with each helper's results on any input staying exactly as they are today. That includes malformed UTF-8 and text that ends partway through a character.

Right now char_count and utf16_length each run to the end of the text. At every step they take eight bytes when ascii8 says the next eight are all ASCII, and otherwise call next_char, adding one character or utf16_length of the decoded code point. byte_offset_of_char runs the same loop but stops after n characters. It allows the eight-byte step only when at least eight characters remain (n - i >= 8), so it never overshoots the count, and it returns the byte position it reached. These are three hand copies of one walk, and they differ only in what they count and when they stop.

I'll put the walk in a single template inside an anonymous namespace. It takes a character limit and a tally callback, tells the callback how many characters and UTF-16 units each step covered (8 and 8 for an ASCII block), and returns the byte reached. The two whole-text helpers pass s.size() as the limit. That is enough because each step advances pos by at least one byte, so the byte bound always ends the loop first. byte_offset_of_char passes n and an empty tally. A plain callback is inlined by the compiler, so the hot ASCII path should cost no more than before. I prefer this to having char_count or utf16_length call byte_offset_of_char, because that would not give them their counts. It also keeps the overshoot guard in one place. One catch is that char_count now computes utf16_length of every decoded character only to throw it away. That is probably cheap, but I should check it.

Tests should check that all three helpers give the same answers as before on ASCII, on mixed text, on characters outside the BMP (which count as two units), on malformed bytes, and on text cut off mid-character. For byte_offset_of_char they should cover n values just below, at and above a multiple of eight inside long ASCII runs, n = 0, and n larger than the character count, which should give s.size().